The command-line workbook tool can write an entry only to a row and column the caller names. It cannot say where a number already appears, and it cannot append an entry without the caller first working out the next free row. That guess goes wrong when another program adds an entry in the meantime. I want two things. First, a way to list the rows of the first sheet whose cell in a given column holds a given number, whether stored as a number or as text of its digits. Its exit status should tell "not found" apart from "file unreadable". Second, an enter variant that appends after the column's last filled cell and prints the row it used. Scripts and tests should be able to drive both.

Today `run` knows four forms: `--help`, `enter FILE ROW COL NUMBER TEXT`, `set FILE ROW COL TEXT` and `dump FILE`. Each is picked by the argument count and the first word, and `parseInt` checks ROW and COL. Both writing forms take an explicit row. So a caller who wants to append has to dump the file, find the last filled cell of the column, and then call `enter`. Nothing ties that read to the write, so an entry saved from elsewhere in between is overwritten or skipped.

For the lookup I want the same logic the tool itself uses, not a second scan written here. `workbook::ListLookup` builds an index of a column, and `rowsOf(number)` gives the matching rows, so `find` only prints them one a line. It exits 1 when the list is empty and 2 when anything throws, with the error passed through `displayText` so its closing "." matches the display's rule. Keeping "none" and "unreadable" on different codes matters for scripts. A missing match is a normal answer, while a broken file is not. Looking only should not take the entry lock, and `TXLSFile` is gaining `ReadFile` for that. The lookup probably reads through it, but I should check that `ListLookup::index` does, so that a `find` cannot block a concurrent entry.

For the appending form the key point is ordering. The next free row must be computed after `OpenFile`, because `OpenFile` takes the entry lock before it reads. Another entry that saved just before I locked is then already in the bytes I index, and none can slip in before my `Save`. So `enterNextRow` opens with `OpenFile`, sets `ActiveSheet = 1`, asks `workbook::indexColumn(xls, file, col).nextFreeRow()`, writes NUMBER into COL and TEXT into COL+1 with `SetCellString`, saves in place and prints the row. Going through `ReadFile` plus a later open would reopen exactly the race this form exists to close. `Save` now refuses a workbook opened for reading only, so that mistake would fail loudly anyway. NUMBER goes through `SetCellString` like the plain `enter`, so a digit text still becomes a number.

The argument parsing has one trap. `enter --next-row FILE COL NUMBER TEXT` also has six words starting with `enter`, the same shape as the old `enter`. The old test therefore has to exclude `a[1] == "--next-row"`. Otherwise a COL that fails `parseInt` would let the old path try to read "--next-row" as a file name, or `parseInt` on FILE as a row. With the exclusion, a bad COL simply falls through to the usage text. For `find`, NUMBER is parsed with `from_chars` into `std::uint64_t`, and the whole string must be consumed. A sign, spaces, an empty string or trailing characters are rejected up front, and the form then falls through to usage as well.

The header comment and `kUsage` both need the two new forms and what they print and return. `<cstdint>` and the `ListLookup` header have to be included.

Tests should pin down several things. `find` prints every matching row in order and exits 0. It matches a text cell of exactly the digits. It exits 1 with no output when nothing matches, and 2 with the display text on stderr for a missing or malformed file. `enter --next-row` writes into the row after the last non-empty cell of COL, not after some other column's last cell, and prints that row. A second call prints the following row. A failed save leaves the file unchanged. The old six-word `enter` still behaves as before, and a non-numeric COL after `--next-row` gives the usage text.